The Gaussian blur and light diffusion effects probably set up fresh intermediate byte planes on every call, which costs an allocation per frame on a path that runs for every frame. Other effects already borrow their working planes from the shared per-call scratch (`EffectScratch`). Blur and diffusion should do the same, and their tests need to follow.

Mystic vision's row sums also need checking at every row length near their 16-pixel blocks and at sample counts that overflow 16 bits. Without that, edge and overflow errors could slip through while the usual frame size still passes.

Today `GaussianBlurPlanes(f, radius)` blurs S's colours into D one axis after the other. `gaussianBlur(f, radius, dissolve)` and `lightDiffusion(f, radius, level)` build on it. None of them takes a place to put the intermediate rows, so each call probably allocates its own byte planes. `EffectScratch` already exists for this purpose, but it only holds seven float planes. Its comment says it carries nothing from one call to the next.

I want the blur to run through byte planes the caller owns. So I am giving `EffectScratch` three byte planes and passing the scratch into all three functions. The header comment will say the blur goes "through three of the scratch byte planes". I am choosing an explicit parameter over a static or thread-local buffer because it matches how the float planes are already handed out. It also keeps ownership with the family state, with no hidden global. Any other caller of these three functions must now pass a scratch too. Each call site still needs a look.

In the tests, most cases can build one `EffectScratch` and pass it to every call. That is useful in itself. The radius test runs radius 3, radius 2, then 1, 0 and -5 through the same scratch. The light diffusion test loops through six settings with radii from 2 to 64 on one scratch. Reuse across radii must leave no trace, which the struct's "carry nothing" contract promises. The radius-below-2 cases should still leave D equal to S and never touch the scratch. The Lighteners table is different. It stores plain function pointers, `void (*)(EffectFrame&)`, so its lambdas cannot capture anything. Each of those lambdas needs its own local scratch.

`MixWithSource` now returns early when the amount is 255, since mixing in all of the result keeps every byte of it. That makes `gaussianBlur(f, 12, 255)` leave D as the bare blur, and the range test should still hold. The dissolve test uses 60. It compares `GaussianBlurPlanes` followed by `MixWithSource` against `gaussianBlur` with the same amount, so it still exercises the real mix. The flat-frame case at radius 64 must also keep D identical to S.

Separately, mystic vision gets a size sweep. Its sums are apparently taken in blocks of 16 pixels, and 16-bit sums can overflow. The existing check runs only at `kCheckW` by `kCheckH`, which cannot catch a wrong tail or a wrong block boundary. The sweep uses widths 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64 and 65, and heights 1, 2 and 17. It uses four settings:
- {50, 50, 20, 100}, an ordinary in-range draw.
- {0, 100, 100, 64}.
- {30, 60, -40, 40}, where a negative factor pushes samples outward instead of drawing them in.
- {50, 50, 10, 1100}, a quality far past the slider, so there are more samples than a 16-bit sum can hold.

Each case compares `mysticVision` byte for byte against `mysticVisionAsWritten`. The failure message names the size and settings. I use ASSERT so one broken size stops the flood of failures.

What the tests should pin down is simple. The scratch-taking blur gives exactly the bytes it gave before, including the radius-3-equals-radius-2 rule and the dissolve mix. Reusing a scratch across calls changes nothing. Mystic vision matches the written arithmetic at every width around its blocks of 16 and past 16-bit sample counts.